The folder tests check a few behaviours twice: a write into a brand-new file, and a name with no extension at all at start. The duplicates slow changes down without adding confidence, so each behaviour should be pinned by one case.

The failed-write test in Folder loops over a table of starting files. Its first row is "new.jsonl" with nothing before and nothing kept. The start-failure test has a row for a bare "poll" that expects the unknown format "" message next to the ".txt" row. The empty-file row probably goes through the same cut-back path as a fresh start, which other folder tests already write to, though I still need to confirm that. The bare-name row uses the same unknown-format message as ".txt" with only the quoted extension changing, so it adds little. I am dropping just these two rows and not rewriting the tests. The loops and the other rows stay as they are, while in the Json tests a whole test goes and in the Controls tests a test is rewritten.

One risk stands out. If nothing else covers a path with no extension, the empty-extension message goes untested. Before I drop it I should check whether another test reaches that branch. After the trim, the remaining rows still have to cover a file with an unended record, and the device-skip condition on "null.csv" still has to hold. The test run should show both tables passing unchanged in every other row.